When a user exports an energy report, whether from the fan form's report output or from the preview window, nothing tells them it worked or where the file ended up. A successful export should show a status message naming the full path of the written file. A cancelled or failed export should show nothing.

Today TEnergyReportOutput::Export asks for a file name, passes the result of WriteReport to Check, and stops there. The preview window's DefaultExport likewise only reports failures through a dialog. A success is silent everywhere. The report wizard interface is what the output code talks to, so I'll give it a virtual ShowOutputFile that does nothing by default. Wizards without a window then need no changes. TFanFormReport overrides it and forwards to m_Form.ShowStatusMessage. The message text is built in one place in the export module, as ReportWrittenText, which gives an absolute path with native separators. That way the fan form and the preview's new status bar print the same text, and tests can compare against it.

For edge cases, Export should call ShowOutputFile only when Result.IsOk(). A cancelled dialog or a failed write must not call it. The fake wizard records the file names it receives. Tests should pin three things: no entry after a cancel, exactly the chosen PDF after a success, and the preview status bar keeping the earlier message after a later failed export to a missing folder.